The GTK on-screen layout tests do not yet pin down three things users notice. A window's size should come only from the model and from the user's resizing. Sizing it again to the same size should leave it unchanged, it should shrink again when asked, and a long path in static text or a long pop-up item should be cut with an ellipsis, never widen it. Every numbered message in the localized strings should fit whole in an alert. Message boxes with their own title should also be checked. Screenshots are sometimes taken before GTK has finished painting.

The on-screen tests currently open each modal and check it on the first timer tick where `LaidOut` reports the front window as laid out. At that point the geometry is final, but GTK has probably not painted everything yet, so the screenshot can show a half-drawn dialog. The progress dialog has the same problem: the loop stops as soon as the window is laid out. I want a short grace period. In `CheckModal` I count ticks after layout and check only once more than four have passed, at 0.05 seconds per tick. For the progress dialog I set the progress once before the wait. Then I keep calling `SetProgress(40)` for half a second after layout, which looks like ordinary work that updates now and then while GTK paints.

Every message box case used the fixed title "Brivane". I give the case struct a `title` member that defaults to that value, pass `c.title` to `ShowMessageBox`, and add a stop alert with its own title and a longer sentence. That way the titled layout gets its own screenshot and its own model check.

The larger gap is window size. A static text holding a long file path, or a pop-up whose item is wider than the control, can probably push GTK's natural width past the model's rectangle. The window then grows, or refuses to shrink. The new test builds a resizable document window with such a label in a rectangle ending at 200 and a pop-up ending at 150. It then asks for 800×560 three times, then 300×200, then 600×400. For each step it pumps events until `GtkWindowAsShown` reports the requested content size, giving up after 60 seconds. It pumps ten more times so that whatever the screen reports back reaches the model. Then it requires that `GetWindowBounds` and the shown content both equal the request. It also requires that no control's allocation extends past 200, and that the path control reports `textCut`, meaning it ends in an ellipsis inside its rectangle. Asking for the same size again is deliberate: a feedback loop between the configure reports and the model would show up as drift on the repeats. Shrinking to 300×200 checks that the content's minimum size does not stick.

The second new test reads `resources/Localizable.strings` and picks out every entry whose key is a number. It unescapes `\n` and other backslash escapes and fills `%ls` and `%d` with plausible values. It then shows each text as a stop alert titled "Error" and fails if any shown control reports `textCut`. It also requires that more than 30 texts were tried, so a broken regex or a moved file cannot pass silently.

I expect that second test to fail today because of how the backend picks the line count. It divides the rectangle's height by the probed line height and truncates. A label whose rectangle is a pixel or two short of a whole number of lines loses a line, even though the line's box includes the font's leading. Instead I add a quarter of a line as slack before dividing, with the line height clamped to at least 1. While in that backend I also stop GTK from destroying a file chooser on Escape or the close box. The response already reports "cancel", and the model still holds the dialog and closes it later, so returning true from `delete-event` keeps the two in step.

The new code needs `<regex>`, plus `Menus.h` for the pop-up's menu, `Utf8.h` for `Utf8ToWide`, and `Alerts.h` for the standard alert calls. The sizes test also saves a screenshot, so a regression can be seen as well as asserted.